The container registry should treat every spelling of one file as that file. That includes a path through a symbolic link, and a link path with "a/../" in it. Each spelling should find the one open container, and the second lookup by the same name should agree with the first. A name that was found before must never lead to a stale store. This holds when the link is pointed at another folder, when the folder is moved away (with or without the link following it), and when the container is closed or renamed. Otherwise callers could silently read or write the wrong container.

The registry turns a name into a key with StoreKey and looks entries up with Find. The existing spelling test covers a relative path, "a/../", "/./", a doubled slash and backslashes. It looks each one up with FindPFS and GetPFSHandle once and expects a single container. It never tries a symbolic link, and it never looks a spelling up a second time. So nothing checks that a name already resolved is still answered correctly later.

The manager side is growing a memory of spellings. An entry keeps the names it was found by, together with the path and the device and inode of the file each one named then. This lets a repeated lookup skip resolving the name again. That memory is exactly where stale answers could come from. A name is only text, and what it points at can change under us through the filesystem. The registry never sees those changes.

I considered two other ways. One is to drop remembered names whenever something in the registry changes. That misses changes made outside it, like repointing a link or renaming a folder. The other is to never remember names and resolve each time, which gives up the point of the memory. Checking the file's identity at lookup time handles both kinds of change. A spelling whose stat fails, or whose device and inode differ from those it recorded, is resolved anew. Closing or renaming a container should take that entry's spellings with it. That needs a look in ClosePhysVSFS and RenamePhysVSFS.

The edge cases make up a table for a new test, each starting fresh. There are containers a/x.qlry (seed 1) and c/x.qlry (seed 2), and "link" points at a. The store is found through link/x.qlry and once through a/x.qlry.
- Repointing the link at c must make FindPFS return nullptr. GetPFSHandle must then open the seed-2 container.
- Renaming a to b with the link following keeps the inode. The same store must still be found and reused.
- Renaming a to b and leaving the link dangling must give nothing from either call.
- Closing the container must give nullptr. A reopen must be a fresh store with seed-1 contents.
- Renaming the container to a/y.qlry through the link name must leave link/x.qlry naming nothing.

After each successful reopen, FindPFS on the name must return the new store. I check contents by reading t.dat against Pattern(100, seed), so "same file" is proved by data and not only by pointers.

The existing spelling test gains a link to the temp dir and two spellings through it: link/x.qlry and link/a/../x.qlry. The second puts "a/../" in a path through the link. It also gains a second FindPFS per spelling, so the remembered path is exercised too, and Count must stay at 1. The case-differing name must still find nothing.

The table holds lambdas, so I need std::function and the functional header. SCOPED_TRACE names each case. Each case uses its own local TPFSManager, so one case's memory cannot leak into the next.